Loading preview pages from a plain stream builds every page's full item tree in memory. With large prepared reports this costs far more memory than the pages' raw bytes. Until a page is actually built, its record should stay as bytes and only be parsed when asked for. To everything else, such a load must still behave like a full load. Saving must produce the same output, the stream must be left right after what was read, and malformed XML inside a page must still fail the load.

Today TfrxPreviewPages::LoadFromStream(QIODevice&) calls FXMLDoc->LoadFromStream(Stream), which reads everything. The partial-loading path already exists, but it is tied to a stream the document owns: ReadFrom leaves marked items (ld="0") swapped out in that stream, LoadItem reads them back only when FSwapStream is set and the item is Unloadable, and the writer fetches them back through TempStream. A caller's borrowed QIODevice can't be kept like that. So I'll copy the remaining bytes into a QBuffer, run ReadFrom on it with a new KeepInSource flag on the reader, and keep the buffer as FSource. Afterwards I seek the caller's stream to start plus the buffer's position, so it ends up where a full load would leave it.

Items left unparsed this way must be neither Loaded nor Unloadable. Otherwise UnloadItem would push them to a swap file that doesn't exist, and the save would mark them as swapped. LoadItem then picks its stream by the flag: FSwapStream when the item is Unloadable, FSource otherwise. I'll move the shared read-back into a static ReadBack. The writer gains a SourceStream and fetches from it for unloaded items that aren't Unloadable. After writing such an item it has to clear it and reset Loaded to false, so a save leaves the tree as it found it. ResetRoot must drop FSource.

The reader behind KeepInSource still needs a look to make sure it scans the skipped children fully, so broken nesting or a bad tag inside a kept page still throws TfrxInvalidXMLException and the root ends up empty. The test should cover: the stream position after the load; the kept page with Count 0, not Loaded and not Unloadable; a save equal to a full load's save, both before and after LoadItem; the nested children restored by LoadItem; and both kinds of malformed page throwing.